The GTK invoke test still refers to the windowing layer under its old namespace, `shell`. That layer now lives under `platform`, so the test no longer matches the rest of the code. It needs to use `platform::App`, `platform::Invocation`, `platform::GtkApp`, `platform::WindowSpec`, `platform::Window` and `platform::NewWindowRequest` so it builds against the current interfaces. What it checks must not change: only the built-in page of the main window reaches the invoke handler, and nothing reaches the handler when no permissions are granted. Without the update, this test drops out of the suite.

The test pulls `App` in through a using-declaration from `shell`. Its `handle` helper takes a `std::shared_ptr<shell::Invocation>`. Inside the setup lambdas it casts to `shell::GtkApp` to reach `web_context()`, and it builds `shell::WindowSpec` values, including a popup returned from an `on_new_window` callback that takes `shell::Window&` and `shell::NewWindowRequest`. The other tests and the core window builder now spell all of these `platform::...`, so this file has to follow. The local `shell` in the core code is a `std::shared_ptr<Shell>` variable, which may be part of why the namespace got a different name.

I will keep this a pure rename. The using-declaration becomes `platform::App`, and every qualified type in the helper, the handler lambdas, the cast and the window specs moves to `platform`. Sibling tests also had to change their `on_navigation` callbacks to return `platform::NavigationVerdict` instead of a bool. This file sets no `on_navigation`, so that part does not apply here. The `on_new_window` callback keeps returning `std::optional<WindowSpec>`, which matches how the new-window test still uses it. I will not add an alias that maps `shell` to `platform`. That would keep the old name alive and defeat the point of moving.

Nothing in the test's logic changes. The handler still asserts that it runs on the main thread and records the window label plus the command. The first test still opens a "portal-1" popup and checks that only main's built-in page gets through. The second still counts how often the handler is reached when the build grants no commands. Passing means the file compiles and both tests keep their current expectations. Any other file that still names `shell::` types probably needs the same sweep.